The About dialog shows the version, copyright and company lines straight from the settings file. If one of them is very long, the dialog stretches to fit it. A long line should be cut off with an ellipsis at a sensible width, and the full text should still be readable.

Today CAboutDlg builds each of the three QLabels directly from ini.GetString for the version, copyright and company keys. Each label is plain text with a minimum width of 260. Nothing limits how wide a label can grow, so whatever text is in the settings file sets the dialog's width. A careless or oversized entry could push the box far wider than the screen. Word wrapping would just trade width for height and break up a version string. So I elide the text on the right at a fixed pixel width of 480, measured with the label's own fontMetrics, so the text is measured in the font actually in use.

When elision changes the text, the full line goes into the tooltip, so nothing is lost. Short lines get no tooltip. The text format stays PlainText. A test should check that a long ini value gives a label text that differs from the value and ends in the ellipsis, with the whole value as the tooltip. It should also check that a short value comes through unchanged with an empty tooltip.